When I change the serial port in the settings dialog and the new port cannot be opened, the failure message should say which device that COM port stands for, for example "COM8 (/nonexistent/tty)", and not just "COM8". The communication thread should keep trying the port rather than give up, and the settings test should show that the message after a restart comes from that retrying link.

The communication thread no longer ends with a port failure when it cannot open the port. It now keeps waiting and sends link-state records to the UI. The start watch reads the first of these records after a start and raises the port message. It takes the device name from the record, so the message can show both the COM number and the device the link points to. In this settings test the records pile up in `run.Records()`, and nothing hands them to the UI dispatcher. So after the thread restarts on COM8, no message would appear and the wait would time out.

I'll add a small helper. It dispatches only records of kind 150, the link state, because that is what the start watch reads. It tracks an index through a pointer so that each record is dispatched once while the vector keeps growing. I call it inside the `WaitFor` predicate so records keep flowing while I poll `messages`. Dispatching every record kind would bring in display updates this test has no interest in. The check then tightens from "COM8" to "COM8 (/nonexistent/tty)". `/nonexistent/tty` is probably where the quiet console setup points COM8, so it is worth checking that. This pins down that the message names the device as well as the port. The source file needs `dispatcher.h` for `DispatchUIRecord`.